The report uploader has two gaps. Its `autoRemove` property can be written but not read back, so QML and tooling cannot see the current setting. When one step of a report upload fails, nothing is announced: the user gets no reason, and nothing says the report stays queued for a later try. Upload network requests should also get the same limits that the update checker is getting.

Today InfoUploader declares `autoRemove` with only a WRITE accessor, backed by `m_autoRemove`, which defaults to false. I add an inline `autoRemove()` getter and wire it as READ, which matches how InfoHarvester's write-only properties are being fixed alongside. The only outward signal is `uploaded`, so a failing step is invisible. I add `failed(const QUrl&, const QString& reason)` and document it: the report is kept and the step is retried later. The signal does not mean the report was dropped. Emitting it from the job-completion path probably belongs in the implementation file, which still needs a look so that every failure branch reports a reason.

For the network side, I replace the plain QNetworkAccessManager member with BoundedAccessManager, the same class the updater now uses. The updater still connects to `QNetworkAccessManager::finished` on it, so it probably derives from QNetworkAccessManager and existing calls keep working. I still need to decide whether the uploader sets its own transfer timeout and reply-size cap, since report uploads are larger than a feed. Tests should read `autoRemove` back after writing it, and should check that a simulated step failure emits `failed` with a non-empty reason while the report stays in `m_states`.